The file list model, like the batch planner, takes the shared application parameters as writable. Analysing a row can quietly rewrite the stored MediaInfo library path as a side effect. The core should only read settings, so that only start-up and the front ends' settings code change them.

Today TFileListModel holds a non-const TAppParams reference. In AnalyseInto it calls ResolveMediaInfoDll(m_params), which works out which library to use and also stores that choice back into MediaInfoDll. A list refresh therefore mutates the program's one settings instance, which makes it hard to reason about who writes settings. The planner has the same habit: it writes KeepFileDates and the pass-log names into params. So I'm splitting AppParams() into a const accessor and EditAppParams(), and giving each resolver a find-only twin that takes const params and leaves them unchanged.

Here the fix is to store a const reference in both the constructor and the header, and to call FindMediaInfoDll instead of the resolver. The resolution order is the same, so the model uses the same library as before, and an empty result still means a row keeps only name, size and status. Each call resolves again rather than caching, so a changed option still applies at once, as the header comment promises. Whoever builds the model probably passes AppParams() and should still compile. A test should pin down that analysing rows leaves MediaInfoDll untouched.